The gateway binary has no way to sign artifacts, verify signatures, or inspect certificates from the command line. Users need "sign", "verify" and "certs" subcommands, dispatched like "collect", "receipt" and "run", so these operations can be scripted without extra tooling.

Today main parses a CommandLine and compares cl.command against "collect", "receipt" and "run", handing each to its run_* function. Any other command falls through to open_store with the config and key, then prints the config report. So typing "sign", "verify" or "certs" probably does not fail cleanly. It most likely ends up opening the store and printing config, which is misleading. I'll add three more string checks that call run_sign, run_verify and run_certs, and take them from a new sign_command header next to store_command.

I'm keeping the plain if-chain rather than adding a dispatch table, because it matches the existing style and keeps the change small. The new checks must come before the open_store fallback, or the fallback would catch them. I still need to write the header and its implementation, and probably register the new names wherever command_line validates or documents commands. Tests should check that each new command reaches its handler and returns that handler's exit code. They should also check that an unknown command still goes to the config-printing path.